Several save routines for a case repeat the same few lines: open the case's row in a record set, edit it if it exists, or else add a new row and fill in the patient record number and case number. This happens for the case parameters, the history rows, the user-choice drug definition and the user-choice parameters. The copies have already started to drift; one spells its filter out by hand instead of using the shared case filter. I want one shared way of opening a case row for writing, so every save path behaves the same and later fixes land in one place.

Today four places open a set and branch on IsEOF. StoreParameters and StoreUserChoiceParameters both open a Cpcasepset with CaseFilter. OpenHistoryRow is already a template over the set type and adds a number-column condition to the case filter. StoreUserChoiceDefinition opens a Cpcaseucset with a filter string written inline, quoting "Patient Rec Num" and "Case Number" and binding the two keys. All four then do the same thing. If the set is at EOF they call AddNew and assign Patient_Rec_Num and the case number. Otherwise they call Edit. Nothing but the set type, the query and the keys changes between the copies.

The catch is that the record sets do not agree on the name of the case-number member. Cpcasepset and the history sets written through OpenHistoryRow use Case_number. Cpcaseucset uses Case_Number. That is probably why the user-choice definition was never folded into OpenHistoryRow, which assigns Case_number directly. I could give each set a common accessor or rename the member. But those classes are column bindings, and changing them reaches further than this file. A small function template that takes the set by reference fits better, as OpenHistoryRow already does. It uses `if constexpr` with a requires-expression to assign Case_Number when the set has it and Case_number otherwise. That needs C++20, which the project has to be built with. The unchosen branch is discarded at instantiation, so each set only has to have one of the two members.

The helper opens the set with the query it is given, so callers keep building their own filters. OpenHistoryRow still adds its extra column test before the call. When the row exists it returns right after Edit. Writing that as `return set.Edit();` only compiles if Edit returns void, which I should confirm. A plain call followed by return would be just as clear if it does not. Otherwise it adds the row and sets both keys, the same as every current copy. Callers set their remaining fields afterwards, as they already do.

The one real change in behaviour is StoreUserChoiceDefinition. It now uses CaseFilter(patient, caseNumber) instead of its hand-written filter. That is only correct if CaseFilter produces the same condition on the same columns for the user-choice table. Its case column is quoted as "Case Number", and I need to check that CaseFilter's text matches that column name. If the user-choice table spells the column differently, this switch would break the query at run time, not at compile time. I also need to check that the inline version's empty third field, probably the sort, matches what CaseFilter leaves there.

Beyond that, nothing else in the file should need to change. The helper sits near CaseKeys so it comes before all its users. OpenHistoryRow keeps its signature, so the history code that calls it is untouched. Other record sets that write case rows elsewhere could use the helper later, but that is outside this task.

A test should save a case twice, once with no existing rows and once with them present. It should check that the first save inserts exactly one row per table with the right patient and case numbers, and that the second updates those rows without adding duplicates. The user-choice definition needs the most care, because both its filter and its member name now come through different paths. A round trip that saves and reloads a user-defined drug would pin that down.